On a large photograph, pressing Test in Quantize Colors leaves the user waiting. The preview only appears on the canvas once the colour count and the error figures have been worked out, and that takes noticeable time. The preview should be painted first, and the count and status figures should follow right after. A Test followed at once by Source must not leave stale figures in the status bar.

Right now previewQuantization refreshes the view with toolImage and then, in the same call, runs measureError over the view and the preview. It sets COLOR COUNT, shows the notice and only then records previewSource and enables Apply. The canvas paints on the toolkit's next pass, so that pass waits for measureError. I want to split the work. The preview step records the source, enables Apply, marks the figures as pending and starts a zero-delay window timer. A separate step does the measuring.

I could run the measuring only from the timer. But any event that reaches the window, such as Source, Apply or a control change, should act on a preview whose numbers are already shown. So quantizeWindowEvent calls the measuring step first for every event except close, and the timer event simply becomes one of those events. The step has to bail out if the preview or view image is gone, or if currentEntryId no longer matches previewSource. Closing the window and registering it clear the pending flag.

The test routes only the Test event and checks several things before draining. The canvas shows toolImage, Apply is enabled, the count is unchanged and the status is empty. After draining, the count matches the preview's unique colours and the status is filled. Source straight after Test should leave the status empty and show the source's count. The benchmark should time painting separately.